When parsing fails inside an entity's replacement text, the error list names only the file and gives a line and column. The reader cannot tell which entity that line and column refer to. The error line should also name the entity being read, written as the reference to it ("&name;" or "%name;"). The whitespace-expected message should say what was found instead of repeating the position.

Right now ParseDocument builds the file name for an error line in two places. When it catches an EXpFilterError, it uses the EXpParserError's FileName. When it catches any other failure, it uses reader_.Current().Location(). Both name only an input. Inside an entity's text the line and column count within that text, so an error line that names the file is misleading. It could also be wrong, because the current input may not be the one that came from a source. I want the reader to carry both parts. The file is the nearest input that came from a source, and the entity is whatever the current input holds as a reference. The reader's Raise will put both on the exception. The catch paths will format them the same way, with a shared helper that appends " (entity &name;)" only when the entity name is not empty.

The reader keeps only an entity index and has no access to the declaration table. So the constructor installs a callback that turns an index into "%name;" or "&name;" through decls_, using IsParameter and EntityName. Passing decls_ into the reader would work too, but a callback couples them less. If the callback is unset or there is no current entity, the reference is empty and the error line stays as it is today. The whitespace message currently puts Line and Position into its text, which repeats the error line's place, so it will name the character found or "the end of the input" instead. Tests should cover these cases:
- an error inside a general entity
- an error inside a parameter entity, checking the prefix
- an error outside any entity, where the line is unchanged
- a non-parser failure while reading an entity